When the first-run setup is killed early, while it is still writing the operator tables or copying ys, its mark stays behind in the program folder. If someone then copies in the operators, units and vouchers of a folder that is in use, the next start still treats the mark as a description of files the setup made. It does not notice that the setup never reached the step that writes the vouchers, so those tables are not the setup's own. Instead, the start should refuse the mark, leave the copied tables exactly as they are, and say why.

Today, when a start finds a first-run mark, ReadMark checks the listed paths with UntrustedPaths and then calls ForeignRecords. ForeignRecords only looks at files the mark has a fingerprint for in made.prints. It compares each one with what stands on disk and skips whatever RewrittenAfter(made.stage) says the current step rewrites. A listed file with no fingerprint yet is never examined, because the run had not got that far. So after a run killed early, another folder's pz.edb dropped into hsk\1001 looks like something the unfinished setup left behind. The start then probably proceeds as if it may clean that up.

The fix belongs in ForeignRecords. It needs to know at which stage each listed file is written. That stage can be worked out from the file itself: the folder identity file and the group tree, operator and unit tables end OperatorsMade; anything in the ys listing ends TreeCopied; cdk.ini ends PersonnelMade and cdk.edb one past it; everything else falls to ChartMade. ForeignRecords therefore takes the pristine listing as well. A listed file without a fingerprint, whose writing stage lies beyond made.stage + 1, could not have been made by the run. If it stands there, that is foreign and the mark is refused with "不是首次运行设置写下的（设置还没有进行到写它的一步）". If it cannot be read, the refusal is marked unreadable, as the fingerprint check already does. I allow the step under way (stage + 1) because that step may have been partly done when the run was killed.

I limit this to marks that name the folder's identity (made.identity not empty). An older mark has no such record, and judging it by presence alone could refuse marks that were fine before. I do not try to fingerprint every listed file up front instead. A killed run cannot have fingerprinted files it never wrote, so the stage of the file is the only evidence available.

The test works in the real setup's own terms. It sets up an "other" folder fully, to serve as the source of tables from a folder in use. It copies the untouched program folder to "fresh", and to "count" for one full run that measures FileChangesSoFar. Then, at a few early fractions of that count, it forks a child that turns off syncs, arms KillAtFileChange and runs RunFirstTimeSetup on a fresh copy. Forking keeps the kill from taking down the test process. After the child exits, the test asserts that the mark is present. It then copies cdk\pswd.edb, cdk\hsdw.edb and hsk\1001\pz.edb from "other", creating parent folders as needed. Start must return not ok, with the message naming the files as not written by the setup, and each copied table must still hold exactly the bytes copied in. Tables are closed between rounds with store::CloseAllTables, which needs the store table header.

The early fractions matter. Killing late could leave the vouchers' step under way, and then it is right for the mark to be honoured rather than refused. The trace records the kill point so that a failure names which cut exposed it.